Loading the current rundown from the rundown server only gets us the raw JSON body. It is not turned into a show. We want the app to download the current rundown and put it in place of the open show. The server's conventions apply: an unnamed show becomes "Imported Show", and a row's local file comes from "localMediaPath" first. The planned start should be taken over, and the automatic start should be armed when it still lies ahead. If anything fails, the show must stay as it is.

Today the header offers downloadRundownDocument, which GETs the document and hands back the body only on a 200. It also offers upload and push. Nothing turns that body into cues for the open show. The conversion rules (show name, localMediaPath, lower thirds) probably belong in a shared ConvertedRundown/convertRundownJSON path with RundownSource::server. The HTML importer in DraaiboekImport now calls makeLowerThirdItem rather than its private lowerThirdItem, so file import and server download should build lower thirds the same way.

I'll split the work into three parts. The first converts the downloaded body into a rundown, and fails when the body is missing or yields no cue. The second applies a converted rundown: it reuses replaceCuesFromRundown, sets the planned start if present, and calls scheduleShowStart only when scheduledFirstCue is after clock()->wallNow(), so a past moment is ignored. The third fetches and then applies. The reply arrives later, so the model is held in a QPointer. If the model is gone, or the conversion gives nothing, the completion gets false and nothing is touched. The header now needs to include ConvertedRundown.h for the new callback type. Tests should pin down several cases: a non-200 or empty document yields false with the show unchanged; an unnamed show gets "Imported Show"; localMediaPath is preferred for the local file; a past scheduled start is not armed while a future one is; and a deleted model is left alone.